The drag state for editing display regions lives on the layout and on each region. The layout holds a drag anchor, and each region holds its own drag mode. Because of this, every editor that drags regions reaches into the layout and clears mode fields on regions by hand. Looking up a region cannot be done through a const layout without handing back a mutable pointer. Only one region is ever dragged at a time, so the layout should describe regions and nothing else. Whoever is editing should own the drag state, and the display tests should say the same.

Today TDisplay carries DragAnchor, and every TDisplayRect carries a DragMode. TDisplay::MouseDown converts the pixel to an LED with PixelToLED. It finds the region with RectAt using a tolerance of 2 and picks a mode from the HitZone through a rule table, where each rule is gated by the region's Handles bits. Then it stores the anchor. DraggedRect walks Rects for the first active region whose DragMode is not DragNone. Ending a drag means writing DragNone straight onto the region. BitmapEditor does this in MouseUp and in restore, and so do EndSmallFontDrag and EndUnmovedDrag. The test Fixture's up() does the same.

The root problem is that the state of a single interaction is spread over the model. Having a mode slot on every region lets two regions be "dragged" at once, even though no caller wants that. The const-ness is also wrong: FindRect and RectAt are const yet return non-const pointers. I'll take the drag into a small RegionDrag object in display/regiondrag.h. It holds Mode and Anchor and has MouseDown(layout, x, y), MouseMove(layout, x, y), Stop(), and Dragged(layout), which gives the region being dragged or null. TDisplay keeps only the hit tests, PixelToLED, RectAt and HitZone. It also gets const and non-const overloads of FindRect and RectAt, where the non-const one forwards through std::as_const.

I don't want to simply move the DragMode loop into a helper and leave the fields where they are. That keeps the mode duplicated per region and keeps callers poking at fields. Dragged() needs a way to get back to the region. Its signature takes the layout, so the drag probably remembers which region it grabbed and checks it against the layout. It must still give the right one when two regions share a name, as the sharing-name test requires. The old DraggedRect also insisted on Active. I need to make sure the new lookup does not return a region that someone has deactivated mid-drag. Stop() must clear the grabbed region and the mode, so that Dragged() is null afterwards. BitmapEditor::restore now calls Stop() even when region() is null, which is harmless.

The edge cases must keep their current behaviour. A press outside every region must leave both the mode and the anchor untouched; the test seeds the anchor with (-7, -7) to check this. A press in a zone whose handle bit is off leaves mode 0. Move drags clamp at the raster edges and keep the size, and the anchor does not advance while the region is pinned. Corner drags follow the same pinning rule and stop at two by two. While a drag is running no hint is shown.

The other callers need updating. BitmapEditor gets an m_regionDrag member. EndSmallFontDrag and EndUnmovedDrag take a RegionDrag& and call Stop(). The header drops DragAnchor, and DragMode probably goes away from TDisplayRect too, so any remaining references need a look.

In the tests, Fixture owns a RegionDrag. down and move go through it, and up calls Stop() before StoreRect. I'll add a modeOf(r) helper that gives drag.Mode only when Dragged(layout) is r and 0 otherwise. That keeps the existing mode numbers (1, 4, 5) meaningful per region, so the mode, anchor and clamping assertions stay as they are. In findRectIsCaseSensitiveAndTakesTheFirst, the old check for a zero DragMode becomes a check that a fresh RegionDrag reports no dragged region on the layout. The sharing-name test still proves that the second BOX is the one dragged and the first does not move.